When bands are built between pairs of contours, the work part should end up with exactly one new sheet body per band and nothing else. The intermediate trimmed sheet made for each band is a temporary and must not be left behind, whether the band succeeds or fails. Today the test for simple band pairing checks the number of bands, their colours and grids, and the tread area, but not how many bodies are left, so a leftover temporary body would go unnoticed.

In band_patch the trimmed sheet is copied into the output sheet with HM_VD_copy_object, coloured, and given a grid when `grid` is set, all only when status is zero. Afterwards it is deleted on its own by a direct HM_VD_delete_object call, separate from the other temporaries the function collects in `made`. I want it to follow the same cleanup path as the rest, so I register it with `made.add(trimmed)` right after the try/catch, before the copy. This probably means it is released together with the other intermediates when `made` goes out of scope, and I avoid keeping a second, hand-written delete in step with the first. I still need to check that `made` accepts a null tag, because trimmed may be unset if the trim threw. I also need to check that releasing it after the copy leaves the copied sheet intact.

The test should pin down the visible result: in ABandIsTheFaceBetweenTwoContoursWithAlternatingGrids, the body count after pair_bands_simple should be the count before plus two, one per band. I count bodies with a small helper that walks the work part's HM_solid_type objects and keeps those whose subtype is HM_solid_body_subtype, which covers both sheets and solids. The existing check that the total object count rises is too loose for this, because an extra leftover body would still pass it. The exact +2 check fails if a temporary survives.